Amounts written into fixed-decimal floating-point columns such as double(15,2) are not checked today. Under the lenient SQL mode, a figure the column cannot hold is silently stored as the column's limit or as 0. A text that is no number gets the same treatment. Rounding to the column's decimals is left to the server, which rounds differently from the program.

Writes through the dataset, the bank statement import and the FIN transfer should refuse such values before anything is written. The refusal should name the field. Values should be rounded the way the program rounds.

Right now valueRefusal returns nothing at once unless the column is Text. It only checks length and characters outside the BMP. Dataset::post relies on that check, so a changed Float column with fixed decimals goes to the server unchecked. The lenient mode then clamps the value or zeroes it, and the server does the rounding. The bank statement import and the FIN transfer build their own SQL text. They probably skip these ranges entirely, and the FIN transfer keeps its own local amount formatter.

I want one definition of "amount column": a Float whose reported decimals are below the 31 the server gives for undeclared decimals, and whose length is at least its decimals. amountColumnOf returns that, and valueRefusal applies amountRefusal to it. Before that, text that from_chars does not read fully as a number, or empty text, is refused as "nije broj". After the check, post rewrites the buffer with roundedDecimalText. Writers that build their own statements get amountLiteral, which throws DbError with the refusal. NULL values stay allowed.

The other writers need to change as well. The statement import should check every balance and transaction amount before writing anything. The FIN transfer should read numeric precision and scale from information_schema alongside the widths. Tests should cover:
- a value just over the column's range being refused
- a non-number text being refused
- a half-way value rounding the program's way
- plain double columns being left alone